The check for whether a FAT directory entry is the "." or ".." entry is written out several times across the folder analyser and the child builder, each with its own hard-coded 11-byte padded name and directory-bit test. These copies should become one shared definition so they cannot drift apart.

Today CFATFolderAnalyser::AnalyseSector uses a local IsDotFolder helper. It compares an entry's first 11 bytes with a padded name and checks IsDirectory. The child builder has its own IsDotEntry, StartsWithDotEntries and HasAnyDotEntry helpers that do the same thing on raw bytes. bEffectiveDIRFDT has a third copy as a lambda. All of them mean the same "." and ".." test, but each restates the space-padded names and offsets by hand. One wrong space in any copy would quietly break only that caller.

Since CTempFATDirEntry already wraps a directory entry, I'll put the check there as IsSelfEntry and IsParentEntry, built on one private name-plus-directory test. I'll also add a static StartsWithDotEntries for a whole sector. The analyser then calls entry.IsSelfEntry() at index 0 and entry.IsParentEntry() at index 1, and no longer needs its cstring include. The semantics must not change: an entry matches only when the full 11-byte name matches and the directory attribute is set. The root rule also stays the same: a root folder with either dot entry is rejected. A test should pin down that a "." name without the directory bit is not treated as a dot entry, and that a sector whose first two entries are "." and ".." in order is accepted.